Several server-only concurrency tests hold one clerk's Save in flight so that another clerk's action (an item's Delete, a count's hold on the items) can be seen waiting for it. Today they do this by having a third session hold the last-numbers row, which ties each test to the moment the save takes its document number. If numbering moves or stops blocking, these tests stop proving what they claim. They should instead hold the save once its writes are finished and it is about to commit, and then check that the other clerk waited.

Right now the two invoice tests call LockWatch(database).deleteDuringSave with the saving session, the other clerk's session, the column "InvNomer", the save action and the other action. That helper has a third session hold the last-numbers row named by the column, lets the save run into it, waits until the other clerk's statement is seen waiting, and then lets the numbers go. The result carries numbersHeld, saveWaited and deleteWaited, and each test asserts all three. The comments say the same thing: the save is held at the last numbers, which a third session holds.

The problem is that this only means something if the save takes its number after it has written the rows that the other clerk has to wait on. The point at which the invoice draws its number is an implementation detail of numbering. Numbering is probably being reworked along with this, since a sibling test file now includes the numbering header. If the number is drawn earlier, or in a way that no longer blocks on that row, the save could be held before it touches the item. Then the delete would not wait, or the hold would never happen, and the test would either fail for the wrong reason or pass without proving the ordering. The thing these tests really care about is that the save has done all its writes and has not yet committed.

So I want a gate at the commit, not at the numbers. A helper in its own support file, CommitGate::otherDuringSave, takes the database, a table name, the two sessions and the two actions. Its HeldSave result reports only saveHeld and otherWaited. There is no separate "could the numbers be held" step any more, so the first two asserts collapse into one on saveHeld, and the third becomes otherWaited. For the invoice the table is "Invoice". I take it the gate uses that table to tell that the save has reached its end, but how it does that is for the helper itself and still needs a look. The messages change to match: "the save was never held at its commit", and then the existing per-test wording about the delete or the count's hold never waiting.

The other holders of this pattern have to move too, or the suite will be inconsistent. The work-order customer test changes the same way, and the receiving item-cost helper otherReceiptDuringSave drops its lastNumColumn parameter and uses "ReceiverDetail", so its callers lose the "ReceiverNomer" argument. The opening-receipt import still holds at the last receipt number through deleteDuringSave, now factored into its own helper, so LockWatch's numbers path has to stay and keep compiling. The lockwatch include also stays here, because sessionOf is still used for both sessions.

As for edge cases, both tests keep their onPostgres skip, because the file database lets only one clerk write at a time and there is nothing to interleave. In the count test, held must still be true: the hold has to succeed after waiting, not time out. The existing checks after the gate stay as they are. The invoice must have saved (pbNew false), the delete must be Refused with the product-in-use message, and the product row must still exist.

What the tests should pin down is the ordering. The save is actually held at its commit, the other clerk's statement is observed waiting on it, and once the save goes on, the other side sees the committed invoice. The delete is refused, and the count's stock read counts the sale. None of this should depend on where numbering happens.